The aggregation test claims that a live object alone keeps the module from unloading, but it takes the server lock before checking. The check would pass even if live objects were not counted. Each reason for refusing unload should be proven on its own.

Right now the test calls `LockServer(TRUE)` on the factory `f`, releases `f`, and only then asserts that `dll.canUnloadNow()` returns `S_FALSE` with the message "an object lives". At that point both the aggregated inner object (`fun` / `outer.inner`) and the server lock are holding the module. So the assertion cannot tell whether the object count is working. If live objects were not counted, the lock alone would still produce `S_FALSE`. The later check, "the server lock holds", does isolate the lock, because `fun` and `outer.inner` are released first. The object case is the only one that is not isolated.

I'll keep the lock out until after the object check. With the factory released and no lock taken, only the object should make `canUnloadNow` refuse. After that, I get a fresh factory from `dll.Factory()`, lock the server, and release that factory too, so the factory reference itself is not what holds the module. The rest of the test stays as it is. The result should pin down two separate cases: an object with no lock gives `S_FALSE`, and a lock with no object gives `S_FALSE`.